Opening a big project, with around a hundred thousand clips that are mostly linked in pairs, is slow when the clips are placed and their links bound. The first edit after opening also snapshots the whole state. Loading should be fast and give the same links as now, and the first undo snapshot should stay cheap.

Today RestoreClipLinks takes CClipLinkRecord entries and builds an unordered_map from each save number to the first clip in project order that carries it. It builds a second map from clip to records, and then walks the tracks. With this many clips those hashed tables are costly. LoadClips also stable-sorts every pending clip through trackIndex.at lookups, even though a file already lists its clips track by track in time order. I will add an overload that takes ClipLinkNumbers, so the reader can pass its numbers without copying them into records. That overload uses a flat table indexed by save number when the numbers lie close together, which is how a file numbers its clips. When they do not, it falls back to pairs sorted by number with a stable sort, so the first clip with each number still wins. In LoadClips, I precompute the keys and skip the sort when is_sorted already holds.

Separately, ApplyLoadedProject should call ShareUndoWithOpenedState. That way the first edit's snapshot shares the parts it did not change with the opened state. This probably relies on CUndoManager::SetBase, which still needs a look. A test should check that links come out the same whether the numbers are dense or spread wide, including negative values, and whether the records arrive in order or shuffled.